Windows built on Form always open at their designed size and cannot be resized or maximized. Some windows should be sizable, never shrinking below their designed size, and should reopen where a person left them, so that larger content can use more of the screen.

Today a Form has only its designed client size, width and height. The native window is created with a fixed style from exactly that size, so nothing in the model records how big the window actually is. To support sizable windows, I keep the growth past the designed size on the Form rather than overwriting width and height. Controls and layout still read the designed numbers, and shownWidth and shownHeight add the growth on top. Form::resize receives the new client area and clamps the growth at zero with std::max, because a window must never be smaller than designed. That also means a stray smaller size cannot produce negative growth.

In unload I reset the growth to zero next to the other state that unload clears. The next window then starts from the designed size, or from the saved placement that the skin restores. Tests should check that resize below the designed size yields zero growth, that resize above it yields the exact excess, and that unload resets both.